Several Qt test and benchmark files each build their own QtHost. Each copy sets QT_QPA_PLATFORM to offscreen or xcb, declares static argc/argv arrays with a program name, and manages a raw or unique pointer by hand. The copies drift and are easy to get wrong. Every suite should create its host the same way from one place, keeping only its program name.

Right now this suite's SetUpTestSuite calls setenv("QT_QPA_PLATFORM", "offscreen", 0) without overwriting any existing value. It then builds function-local static argc and argv arrays named "qt_tests", creates the host with new, and deletes it by hand in TearDownTestSuite. The grid benchmarks and the exit test repeat this in lambdas, and the X11 suites repeat the argc/argv part with their own names. I'll move this into one shared test-support helper that takes the program name and returns a std::unique_ptr<QtHost>. Then the static member becomes a unique_ptr, and teardown becomes host.reset().

The hard part is the platform variable. The X11 suites set it to "xcb" with overwrite before they build the host. So the helper must keep the non-overwriting offscreen default, or it will override their choice. The argv storage must also outlive the QtHost, because Qt keeps the references it was given. So the helper probably has to store a copy of the name with static or per-call lifetime. A test should check that one host can be created, used, and destroyed per suite, and that xcb suites still end up on xcb.